Setting out on the road to the last oasis is refused, with an explanation of why the ship stands, whenever the room that gives the way up to the bridge is gone. It should only be refused when the crew is actually cut off below, not merely because that room is missing.

This test first checks that a wreck leaves the crew a way to the bridge and engine. It then deletes every room tagged ID22, which is the way up, calls StartRoute on kRoadToLastOasis, and expects the explanation for why the ship cannot move. As the test stands, it never says where the crew is when the route starts, so it only proves that a missing ID22 blocks departure. Once the travel check asks whether the crew can reach the bridge from where they are standing, that setup no longer pins down the refusal. It depends on wherever the crew happened to be left.

So before starting the route I place every non-null actor in crew at cellY 3. The comment calls this "the crew below". That makes the refusal case explicit: no way up, and the crew is stuck beneath it. I skip null entries, since crew may have empty slots. The rest of the test stays as it is. A companion case where the crew is already on the bridge level and the ship can set out would be worth adding alongside.